Text helpers such as case-insensitive comparison, blank trimming, CSV writing and UTF-8/UTF-16 conversion are copied across the plan, interchange and report code, each with its own small loop. They should live in one shared text library, so fixes land once and every copy agrees.

In this report file, endsWithCsv checks whether a path ends in ".csv" regardless of case. It does this by copying the last four characters into a new string, lower-casing each with std::tolower through std::transform, and comparing the result. That is one more hand-rolled case-insensitive comparison, next to the ones in parseCloudMode, csvColumn and the prefix-list isHeader. Since the shared textio fields header now provides equalsIgnoringCase, I want this function to call it too rather than keep a copy of its own.

The new version keeps the length guard, path.size() >= 4. That guard has to stay ahead of the substr, because a shorter path would underflow the offset. I take the last four bytes as a string_view instead of copying them, and compare them to ".csv". After that, nothing else in this file seems to use <cctype>, so I drop that include and add textio/fields.h in its place. I keep <algorithm>, since other code in the file probably still needs it. A test should pin down ".CSV" and ".Csv" matching, "a.csvx" and "csv" failing, and a path of exactly ".csv" matching.